The projection code that builds the answer contract carries its own small helpers: list appending, text conversion, and "text of a key or a default". Sibling files keep their own near-identical copies of the same helpers. Several spellings of one idea make the code harder to read and easy to drift apart, for example in how a missing key defaults to empty text. I want the contract-assembly step to use the common value helpers that the rest of the projection code is moving to. The contract's content, field defaults and disclosure order must not change.

Today `assemble_contract` takes the `required_disclosures_zh` entry from the answer built by `op::_answer_contract` and passes it as a bare handle to `append_disclosures`. That function appends text through a local `append` wrapper that calls `PyList_Append` and rethrows on failure. `append_platform_disclosures` skips platform texts already present. The alias-mapping and snapshot sentences convert values with a `text` helper. The top-level contract fields use `text_of(p.internal, key, default)`, passing `words::empty` explicitly for `metadata_source` and `metadata_version`, and `k_missing` for `data_state`.

None of this is wrong. The problem is duplication. The same wrappers exist in other projection files, such as `or_empty_list`, `text_of`, `as_text`, `count` and `put`, and a shared `vx` layer is the natural home for them. I plan to move this file onto `vx::entry_text` for "entry as text, defaulting to empty". I use its three-argument form only where the default differs, which here means `data_state` with `k_missing`. For plain conversion of a value I know is present, I use `nb::str(...)`. The sibling files move to the same helpers at the same time, so the one-off `projection::` helpers here can go once nothing else uses them. That still needs a check across the project before deleting them.

For the disclosure list, I could keep the hand-written `append` wrapper. But nanobind's `nb::list::append` already does the `PyList_Append` call and raises on failure, so the wrapper only adds a name. I will type the parameter as `nb::list`, with `append_platform_disclosures` taking it by reference. At the call site I wrap the item with `nb::borrow<nb::list>`. Because that is a borrow, `append_disclosures` appends into the very list stored inside `answer`. Taking `nb::list` by value only copies the reference, so the returned contract still carries every disclosure. A deep copy or a fresh list would silently lose them, which is why borrowing is the right choice here.

There are edge cases to keep in mind. `nb::borrow<nb::list>` does no type check. If `_answer_contract` ever put something other than a list under that key, I would expect the append to fail with a Python error rather than behave oddly. That matches what the old `PyList_Append` path did, but it is worth confirming that the key is always a list. The `nb::str(...)` conversions replace `text(...)`. I expect `text` was a `str()` conversion, but I need to confirm that before relying on identical output for non-string values such as a snapshot day or window bounds. Likewise, `vx::entry_text` should default to the same empty text `words::empty` gave, or `metadata_source` and `metadata_version` would change.

The disclosure order and conditions stay exactly as they are. First come the deduplicated platform texts, then default filters, grain sentences, the daily-grain text, the alias mapping (also recorded on the model view), the snapshot policy (also recorded on the execution ref), the dropped-window text, the unresolved order, the block reason and the authorized alternatives. The change touches only how each item is appended and converted.

A test should build a projection that triggers every branch and assert the exact `required_disclosures_zh` sequence inside the returned answer contract. That confirms appends land in the answer's own list, and that a platform disclosure already present is not repeated. A second test should leave `metadata_source`, `metadata_version` and `data_state` out of `internal`. It should assert empty text for the first two and the missing marker for the third. It should also pin the exact alias-mapping and snapshot sentences for known inputs.